When a flight plan is converted from a Condor 2 landscape into a Condor 3 landscape, nothing checks that the turnpoints and penalty zones actually fall inside either landscape. A plan read against the wrong source landscape, or sent into a target that does not cover the task area, is converted without comment, and the user finds out only when flying it. The converter should warn when positions lie outside the source or the destination landscape. The conversion should still go ahead. Interactive users should see a message box, but batch runs must never stop to wait on a dialog.

Right now `convert_plan` reads the plan, settles on a destination via `choose_destination`, checks that the new .trn file exists, and calls `reproject`. `reproject` goes over the two terrain files in turn. It calls `utm_init` on each, which fills in `rxm`/`rym`, the landscape extents in metres. It then pushes every turnpoint and penalty-zone corner to lat/lon on the first pass and to the Condor 3 grid on the second. Both passes write into the same pair of locals, so the first landscape's extents are overwritten and lost, and the function returns void. The extents are the only thing needed to tell whether a position lies inside a landscape, and they are being thrown away.

My plan is for `reproject` to return both pairs of extents in a small `Extents` struct. In the loop, `rxm`/`rym` become references into that struct, picked by the existing `to_latlon` test, which I move above the `utm_init` call so it is already set when the references are bound. The conversion itself does not change. The other route would be to call `utm_init` again later just to get the extents. But the projection holds a single landscape at a time, and re-initialising it after the loop would leave it pointing at a different landscape than the one `reproject` finished on. Getting the numbers while each landscape is already loaded is cleaner.

There are two checks, not one. The original grid positions have to be judged against the Condor 2 extents, so I take a snapshot with `plan_positions(fp)` before reprojecting, since `reproject` overwrites the x/y in place. The converted positions are judged against the Condor 3 extents after the call. I also pass `fp` to each call, probably so the warning can name turnpoints and look at zone counts. Both calls go to `warn_outside_landscape`, which is a new helper in a new driver header. Each call gets the input file name and the landscape name: `land` for the source and `dest.new_landscape` for the target.

This is a warning and never a refusal, because converting a plan into a neighbouring landscape on purpose is legitimate. A message box is wanted only when the user is already clicking through dialogs. So `Destination` gets a `from_dialog` flag, set in the branch where the folder dialog picked the landscape. Combined with `!rs.qauto_out_names`, that decides `box`. Batch or auto-named runs should only log. The flag defaults to false, so any path that does not go through the dialog stays silent apart from the log.

For edge cases, `nb_wp` and `nb_pz` are clamped to `maxtp + 1` and `maxpz + 1` inside `reproject`. The snapshot and the warning helper should respect the same bounds and not read past the arrays. Zero extents, which the struct defaults to, cannot reach the checks because a failed `utm_init` is fatal. I still need to confirm that a plan with no penalty zones does not trip anything, and that the way `utm_init`'s extent convention compares to the range of positions is what the helper assumes. The helper itself, the `PlanPositions` type and `plan_positions` all need writing in the new header and its source file. They probably also need adding to the build.

Tests should cover these cases. A plan fully inside both landscapes gives no warning. A turnpoint outside the source extents warns about the source only. Positions that end up outside the target after conversion warn about the target only. With `from_dialog` false or `qauto_out_names` set, no box is requested. And the converted coordinates must stay exactly what the current conversion produces.